The remote config record is the only shared-suite value that can't be read or written through the generic typed setting access on UserDefaultsUtility. It needs its own dedicated setter instead, which every test fixture and the record store call. I'd like the record handled like other typed settings, so there is one path for reading and writing it. The stored format and round-trip behaviour must stay the same.

Today this keyboard test fixture seeds the endpoint table in SetUp through settings.setRemoteConfigData, which is a bespoke member on UserDefaultsUtility. The same call is repeated in the assist rig, the service tests, the plugin test, the app delegate tests and the demo runner. The record is shared between programs and tools, so it belongs in the shared suite under the "remoteConfigData" key like any other setting. I want a typed setting descriptor for it in the remoteconfig state area, used through the generic settings.value and settings.setValue. The dedicated method can then probably be retired. RemoteConfigRecordStore::in should be built on the same descriptor.

In this file, SetUp switches to setValue(remoteConfigDataSetting, RemoteConfigData{…}). It includes the new setting header and drops the typing includes it no longer uses (AutocompleteProvider, QtTextDocumentProxy, TypingFixture). Every other caller needs the same update, including the one that clears the record with std::nullopt.

A test should pin down several things. The record is absent at first. Writing it stores JSON data bytes under "remoteConfigData" that another UserDefaultsUtility on the same shared path reads back equal. Writing nullopt stores the data "null". JSON of the wrong shape, invalid bytes or a string-typed value all read as absent and stay in place untouched.